Today MMD with an RBF kernel either takes a fixed sigma or recomputes the median-heuristic bandwidth on every call. Callers running many tests against one reference want to compute the median bandwidth once and reuse it. That saves repeated pairwise work and keeps the kernel the same across comparisons.

Right now mmd_rbf handles two kinds of bandwidth. With Bandwidth::Kind::Fixed it rejects a non-positive sigma and squares it to get s. Any other kind goes to median_heuristic(x, y, block), which runs pairwise-distance work on every call. The median heuristic gives back a squared scale, but there is no public way to get at it. There is also no way to hand that squared value back in, because Fixed would square it a second time. So callers who want a stable median bandwidth across repeated calls cannot have one.

I'll add a Squared kind that uses sigma directly as s. Alongside it I'll expose mmd_median_bandwidth_sq, which wraps median_heuristic with mmd_detail::d2_block_active(). That lets callers compute the value once and pass it back. Adding an output parameter to mmd_rbf instead would be clumsier. One open question is that Squared takes sigma without the > 0 check that Fixed applies, so I need to decide whether a non-positive value is caught somewhere else. The Bandwidth enum needs the new kind, and the header needs the declaration; the engine file that now includes detectors/detectors.hpp probably uses it. Tests should check that mmd_rbf with Squared set to mmd_median_bandwidth_sq(x, y) matches the median-mode result, and that Fixed(sigma) equals Squared(sigma²).